The generated sample database is too thin for the feature and objective tooling. It has only three features and two objectives, so reports such as the missing-parents LOD report for features cannot show how several features of one airbase behave together. The sample should give the airbase a few more features (a hangar, a tower, a runway) and add two more objectives (a bridge and a depot), so the database checks run against a more realistic set of records and their expected outputs are pinned down.

The sample builder works from two tables. kClasses holds one row per class: a six-part type tuple, a seven-slot array, a file type, a per-type index and a numeric value. kNames gives the display names for each file type in record order. Right now features stop at Sample Crate, Empty Shed and Zero LOD Hangar, and objectives stop at Sample Airbase and Far Airbase. Because names pair with records by order within each file type, new rows and new names have to be appended together. The three new feature rows carry per-type indices 3, 4 and 5, and the two objective rows carry 2 and 3, so each name list must grow in that same order.

I want to extend the existing tables rather than build a separate fixture. Every CLI test already reads this one sample, so adding rows here exercises the new records everywhere without duplicating setup. The hangar and the runway point at the same reference as the crate (the `1` in the second array's first slot), so they should appear in the feature missing-parents report exactly as the crate does. The tower uses a different array and should stay out of it. None of the new names comes near the 15-byte field, so no new truncation edge is introduced.

The missing-parents test has to pin the two new report lines, "No LOD1 14 - 1 - Sample Hangar" and "No LOD1 16 - 1 - Sample Runway", after the existing three. Other tests that count features or objectives, or that list records by number, probably shift too and still need a look.